Dotted IPv4 addresses are parsed and formatted in several places with separately written rules: the "eth:" connection text, the address field's SetText, and the wizard's connection text. The same address should be accepted, rejected and written identically everywhere, so one spelling cannot pass in one place and fail in another.

In ParseConnectionText the eth branch trims and splits on dots, demands four parts, and checks each against the `number` pattern and a 255 ceiling. It then rebuilds the host from toInt values, so leading zeros drop out. IPAddressWindow::ParseDotted has its own rules: one to three ASCII digits per part, no octal reading of leading zeros, and blanks allowed only around the whole address. I'm not sure `number` enforces the same digit limit, so the two may already disagree. The wizard formats the address by hand again, and the IPv4 alias lives in the comm-settings header.

I'll move parsing and formatting into one shared ipv4 header with ParseIPv4 and FormatIPv4. ParseDotted goes, and the eth branch, SetText and the wizard call the shared pair. The per-octet messages become one "bad address '%1'" message; parts[1] is passed untrimmed, so the shared parser must trim. Tests should cover whether four-digit or empty octets, values over 255, "010" read as ten, and surrounding blanks are accepted or rejected, pinning the same answer in both ParseConnectionText and SetText. They should also check that the host comes back normalized.